The printed reading's header needs fixing. Today it shows only the title and the question. It does not say which spread was laid or when the reading was done. A long name or question can also run past the header frame and collide with other text. The header should name the spread and give the date and time in the locale's words. Every line should stay inside the frame, and a question that is too long should be cut off with an ellipsis. This should hold on both A4 and Letter, for the layout page and for batch runs.

Right now Prtr_Header and Batch_Header are near copies of each other. Both draw the frame and centre "Tarot Reading for" plus the name, without ever checking its width. Prtr_Header then hands the question to pTextBox across four character heights, with no check against pHdrBottom. Batch_Header prints the question as a single centred line, however long it is. Neither says which spread or when. PrintSources holds only the parts, the deck path and the geometry, so there is no time to print. I plan to add a `when` member that defaults to the current time, so tests can pin a fixed date. I will also add a free function that builds the line "spread – date, time" through QLocale, which lets the locale choose the words and order.

Both headers will go through one private Header(name, question, centred). Keeping two copies would just let them drift apart again. The question will be wrapped into as many lines as fit above the frame's bottom, at most four. The last line ends in an ellipsis when text remains. The title and the date line will also be trimmed to the column width. Edge cases are an empty name, which skips the title line, and a frame with room for only one line. A test should print a very long name and question on Letter and A4, in both modes. It should check that no words overlap or leave the page, that the spread and date appear, and that the question's last word is missing while an ellipsis shows.